Tied notes in the MusicXML export carry only a drawn tie, inside the notations, and no sounding tie on the note. Readers then play each tied note again instead of holding it. Notes in the middle of a chain of ties also show only one side of the tie. Each tied note should say, both as sounded and as drawn, whether it ends a tie, starts one, or does both.

Today writeNotations works out tieStops and tieStarts itself, from isTied and holdsSameNote against the previous and next chord. It then writes a single tied element typed "start" if the note starts a tie, else "stop". writeNote writes duration, voice and accidental but no tie element, so the sound of the tie is lost. A note in the middle of a chain also loses its stop. I mean to move the stop/start check into a small helper, tieSides, that both places call, so the sounding tie and the drawn tie cannot disagree. In writeNote, right after duration, I write tie elements. The stop goes before the start, since a middle note ends one tie and then starts the next. writeNotations does the same with tied, and each tied keeps its orientation.

A test should export a chain of three tied notes and check the order of the elements. The first note should carry only start, the middle one stop and then start, and the last only stop, in both tie and tied. A grace note gets no duration, but the tie should still be written for it. I should check that this fits where the note's other elements go in the schema order.